The fuzz target's sealing helper computes the FNV-1a checksum and formats the sixteen-digit hex end record by hand, duplicating what the writer and several tests do. It should seal text through the project's shared checksum and hex routines, so the fuzzer always matches the writer's end record.

Right now `sealed` in the fuzz target folds the text through its own FNV-1a loop, with the offset basis and prime written inline, then formats the result with snprintf into an "end %016llx\n" record. The same loop sits in the name hash, and the loop and formatting sit in the test helper `resealed` and in the partial writer, which has its own `fnv1a` and `hex16`. If any copy drifts, say in digit case or width, this fuzzer would seal inputs the reader rejects as corrupt, and every case would report a checksum failure instead of reaching the parsing it is meant to exercise.

Since the writer's `fnv1a` and `hex16` are moving into core/hex_bytes.h, I'll include that header here and build the record as "end " plus `hex16(fnv1a(text))` plus a newline. That removes the need for cstdio. `hex16` pads to sixteen lower-case digits, which matches what %016llx produced, so sealed inputs keep the same bytes. I need to confirm that `fnv1a`'s default starting value is the usual offset basis.